When the print settings are reloaded and the 印刷情報 table cannot be read, the failure is dropped without a word. This happens after the register button on the print layout screen, and also when the print panel fills its print data. The user gets no notice, and it is not clear what the in-memory layout ends up holding. What is wanted is that a failed read keeps what PrnInfo already held and shows a single error notice, titled エラー, that begins with 印刷設定を読み込めませんでした。. Printing and preview should still go ahead with whatever could be read.

Today the loaders such as fillPrintData, Read自社情報 and GetLineNum請求明細 return nothing that a caller can check. GetLineNum請求明細 returns a bare count, so a work database that lacks w明細 looks the same as zero lines. I am giving each loader a result that carries the reasons it had to skip something. The settings loader names each column it could not read. The line count keeps its reason next to the count, with a .count and an error text. fillPrintData reports through an ok() check.

The reason-carrying result is better than throwing. A missing column or table should not stop the rest from loading: the other members still load, and the preview still renders with the layout's own design. The caller collects whatever was passed over and shows it in one notice. Every existing caller and test that ignored the return now has to check .ok() or read .count. That includes the print setup in this fixture, which calls fillPrintData for HA4.

The tests should pin down three cases. In the first, the register button on the print layout screen is clicked, the user answers No to the question, and the renamed 印刷情報 table cannot be read. Exactly two boxes should appear: the question and then the notice. The notice should be titled エラー, its text should start with the reading-failure line followed by a blank line, and PrnInfo[0].タイトル1 should keep 今の題. The second case is the same check for the settings screen, using 自社情報. The third is the print panel: it should show one notice, still produce a one-page preview, and leave PrnInfoIndex at -1. Each test renames the table back afterwards.